The simulated Windows machine used by the tests is not realistic enough to catch several failures. Closed event handle values are never handed out again, although the real system reuses them, so a request that is given up and ends late can never be confused with a later command. ExitWindowsEx always succeeds, so a refused restart cannot be tested. Deferred device-type queries finish on a real-time timer, so when they end depends on the clock. Tests need handle reuse, a restart that can fail with a chosen error, type queries that only the message pump finishes, and devices whose type query never answers.

Today SimCreateEventA gives each event the value EventHandleBase + 4 * (Events.size() + 1). Every event gets a fresh value, even after earlier ones are closed. The real system gives out the lowest free slot of its handle table, so a closed event's value comes back with the next event. That reuse is the condition that makes a late-ending, abandoned request dangerous, and the simulator can't produce it now. I'll have creation pick the lowest value above the base, in steps of 4, that no open event holds. Closed events stay in the Events vector, so one value can then appear more than once. EventByHandle has to search from the back so that it returns the most recent event with that value, which is the one the value names now. The allocation loop uses the same lookup and stops at the first value whose latest holder is missing or closed. Because the vector is finite, the loop always ends.

With reused values, SimWaitForSingleObject has to change as well. Right now it walks PendingList in order and completes the first entry whose event matches and whose DueMs fits the wait, using Complete(i) on that entry alone. Once two requests can name the same value, list order is the wrong rule. The request that ends first in time should signal the handle, and that can be an older request that was given up. So I'll find the matching, non-Never entry with the smallest DueMs. If it falls within the wait, or the wait is INFINITE, I advance the clock to that time and call CompleteDue, not Complete on one entry. Moving the clock means anything else due by then has also ended, and completing only one request would leave the machine in a state that can't happen. Entries with equal DueMs keep the first one in list order, because the comparison is strict.

Deferred type queries currently use SetTimer with 1 ms and a TIMERPROC. When the pump dispatches WM_TIMER depends on real elapsed time, so whether the enumeration sees the answer on its first look is not fixed. I'll post a private message (WM_APP + 0x51) to a message-only window instead. Its window procedure finishes the oldest deferred query, because queue order matches push order. The answer then arrives exactly when the enumeration pumps messages and never otherwise. The class is registered once behind a static flag, and the window is created lazily. Uninstall destroys the window and clears the list. Queries not yet finished never finish, since their posted messages go away with the window. That replaces the old KillTimer loop.

SimExitWindowsEx still records the request, in RestartRequests and Restarts. When RestartError is nonzero it now sets that as the last error and returns FALSE, so the UI can be tested against a refused restart. The field itself belongs to the machine's definition, which has to gain it.

TSimAspi::Device gains a trailing bool for a unit whose type query never answers. AddAspiDevice passes false, and the scenario layer's construction passes its device's TypeQueryNever flag. The ASPI layer's handling of such a query, holding the block and never resending or freeing it, still needs a look elsewhere.

Tests should pin several things. A closed event's value returns with the next event. A request given up after the wait, ending during the next command's wait, completes into its own block and signals only its own still-open event, while the next command still takes its full time under a different value. A refused restart logs an error and leaves the controls enabled. A type query that never answers costs exactly 5 s, after which the rest of that adapter is skipped and the held block is never sent again.